The Morse reader takes the whole shared program record and reaches into it for anything it likes. It sets the mode directly, writes the error context, resets the minute word count, uses the decode table, the port status and the button colours, and even keeps a per-element scratch value in the shared record. Nobody can tell from its interface what it depends on or may change. The reader should be given only the parts of the record it actually uses, with read-only access where it only reads. Reading, decoding, recording and error reporting must behave exactly as they do now.

Today Reader keeps a single Velkor1& state_ and uses it for everything. ReadMorse_Click sets state_.Mode to Reading and writes state_.ErrorContext twice while it picks the recording name. It resets state_.MinuteWords and clears state_.WorkText. It also passes the whole record to DimButtons and reads ColourSelected from it. watchInput reads PortStatus, endCharacter decodes through DecodeLookup(state_, ...), and endForNoResponse sets Mode back to Idle. record() sets and clears ErrorContext around each write. The timing counters (RxSpaceCount, RxMarkCount, thresholds and so on) live in the same record, and so does CharCode, which endElement writes only to fold it into RxCodeBits a line later.

The trouble is breadth. Any member of the record is one dot away, so the constructor says nothing about what reading touches. A slip could write a field that belongs to a sending mode. I want the reader's dependencies spelled out: its own counts and the received block it may write, the minute word count it resets, and the decode codes, port registers and palette it only reads. The record already appears to be split into part types, so I can take references to the pieces and mark the read-only ones const.

I'll pass those pieces as one aggregate of references rather than as a new run of constructor parameters. The constructor already takes ten arguments, and tacking on six or seven more references of similar types would invite transposed arguments at the call sites. Mode changes go through BusyGuard's enterMode and leaveMode instead of assigning Mode, so the guard stays the one place that owns mode transitions. Error context goes through an ErrorNote with setContext and clearContext rather than through a string field. DimButtons and DecodeLookup get the palette (plus the error note) and the codes instead of the whole record.

CharCode becomes a local in endElement. Nothing in this file reads it after the fold, so keeping it in shared state is only a leftover. I still need to check that no other code reads CharCode after a reading step before I stop writing it. abandonReading probably also touches Mode or the error context, and it has to move to the guard and the note in the same way. Otherwise the reader would be half on the old record. The Count type spelled through Velkor1 becomes RecordCount everywhere here, including the optional spaceOnTrial_ and the helper signatures, so the header no longer needs Velkor1.h.

Every place that builds a Reader changes with it. VelkorSystem and the test fixtures pass the same state for each part, since the record presumably is every part at once, along with the error note they own. The fixtures now build an ErrorNote over the state and hand it to ErrorReporter too, and the BusyGuard and StopHandler constructions there change along with their own slimmer interfaces.

Tests should pin down unchanged behaviour. Starting a read enters the reading mode through the guard, resets the minute word count to zero, clears the work text and colours the read button with the selected colour. A decoded character still lands in the work text, the shown text and the recording, with the same code bits as before. On no response the mode returns to idle and StopIt runs. While a character is written the error context names the recording, and it is cleared afterwards. When the recording has been closed underneath, the write fails with the closed-file error and the context is left naming the recording.